The crash-safety tests kill the event driver only on timing: after some printed line plus a delay, or at random. That rarely lands in the narrow gaps that matter most, such as between a round's results block and the workbook, or after the workbook but before its journal record. Nothing checks a torn block either, nor a next start that is itself killed while mending it. Nothing checks two programs opened on one folder. Each of these cases should be reproducible on every run. The record must come out whole and verifiable, and a second program must leave the running event's files alone.

Today the crash tests drive the event program as a separate process and kill it with SIGKILL. `killAt` waits for a printed line, counts it, sleeps a delay and kills. The random variant continues after kills at arbitrary moments. Those tests show that ordinary interruptions recover. They cannot promise to hit a window a few microseconds wide, and those windows are where the record's pieces can disagree: the results file, its journal, and the workbook. A test that passes because the kill fell somewhere harmless says nothing about them.

So I want kills at named points, addressed by occurrence. The code around fault points suggests the driver can be told through the environment where to die. I will set `LUMORA_KILL_AT` to a point name and a count, such as "block-written:5" or "record-written:10". I still need to confirm the driver honours this and treats an empty value as no kill. A small helper, `runKilledAt`, starts the driver with that variable and collects output until the process ends, prints DONE, or 120 seconds pass. Then it kills the process, because after DONE the driver waits to be killed, and returns what it printed. Counting stops is more dependable than inventing delays.

The settings give third prize two rounds of three, second two of two, and first one of two, drawn in the order third, second, first. That makes the first prize's round the fifth stop, or the tenth with a redraw after each round. I pick the cases from that. A kill after the first prize's block but before the workbook, and one after the workbook but before its record, should leave an event the next start does not offer, because the last block is whole. A kill during the fifth record-written, or during a redraw's block after the end, should be offered and then run to DONE. The redraw case should also report "补抽未完成". The nastiest case is a torn block at the third stop followed by a second start killed right after its first "results-cut". A third start must still offer and finish. That pins down that cutting a tail is safe to repeat.

After each case the checks do not depend on the path taken. There must be exactly one results file. `Verify::verifyEvent` on it must exit 0. The journal, found through `Journal::journalPathFor`, must read as finished. Its won indices must hold no duplicates, so every round is recorded once and nobody wins twice. I need `QFileInfo` to turn the journal path into a name the test directory reads, and `QDir` for the next test.

A second program on the same folder needs its own test. I start a full event and wait for its second ROUND line. Then I take the list of files matching 中奖名单*, *.vok and *.ini, and launch "continue" on the same folder. It must finish within 60 seconds with exit code 4 and print "ALREADY RUNNING". The folder's file list must be exactly what it was. A continue that reads, offers or sets aside the running event's files would corrupt it without any visible sign. The first program must then still reach DONE and its results must verify.

The file-list comparison only catches files that appear, vanish or are renamed. It does not catch bytes changed inside a file. The final verification of the running event covers that gap. The timeouts are generous so a slow machine does not fail the tests, and all the cases are fixed rather than random.